The main window can run a live reading session, but it has no way to open a saved recording and play it back on the reading page. It also has no trend view of the passes.

Users want an "APRI REGISTRAZIONE" command that replays a recording on the reading page. FINE LETTURA should leave that replay for the main panel. An ANDAMENTO view should follow both the live session and a replay, so past runs can be reviewed and compared where live readings are shown.

MainWindowSession owns the serial link, the ReadingPage and the SessionControl, and it wires the frmMain buttons straight to the session. FINE LETTURA always calls cmdFineLettura_Click. I want the replay side in its own object, not more lambdas in this class. The session will create it next to m_page, own it as a QObject child, and expose it through replay() so the window and tests can reach it.

In the header this takes a forward declaration of MainWindowReplay, the m_replay member set to nullptr, and the accessor. In the source, the object is built after the page exists and added as a sink on the session's cycle, so ANDAMENTO follows live passes. APRI REGISTRAZIONE then goes to openRecording().

FINE LETTURA must check m_replay->active() first. While a replay is active it calls finish() and restarts m_mainPanelShown. Otherwise it ends the live session as before. The new button also has to join the event-filtered set and the list in setMainCommandsEnabled.

Tests should pin down a few things. Finishing a replay must not call cmdFineLettura_Click. The open button must be enabled and disabled together with the other main commands. Live passes must reach the trend sink.